The settings dialog stores whatever passes a blank-field check and a minimum-number check. A prefix with characters that a folder name cannot hold is saved, and so is a folder path that does not exist or is not a folder. A prefix longer than its 12-character box is silently saved cut short. A pattern like "png" that matches only a file named exactly that is saved with no warning. Every problem should be refused with a reason or raised as a question the user can back out of, and nothing should be written until all checks pass.

Today `checkFields` does two things. It refuses when any of the folder, save folder, prefix or minimum boxes is empty, and it refuses a minimum that `settings::validMinimum` rejects, using a message hard-coded in the dialog. After that `storeFields` writes. So a bad prefix, a missing save folder or a bare extension goes straight into the file. Later runs then fail in ways the user never connects to the settings they typed. The long-prefix case is the least visible. `Form_Load` puts the file's prefix into a box capped at `prefixLength`, so the box quietly holds only the first 12 characters, and pressing Aplicar overwrites the stored prefix with that truncated text.

The wording and the rules belong with the settings code, not with the form. The start-up reading of the same file needs the same judgement, and a form holding sentences would drift from it. So the settings side supplies, for each check, a sentence or an empty string: `minimumRefusal`, `prefixRefusal`, `prefixCutQuestion`, `patternQuestion`, and a folder state with its question, refusal and maker. The dialog only decides the order and what to do with each answer. That replaces `validMinimum` and its message in the form. It also means the box limit has to live in settings, so the local `prefixLength` constant in this file goes.

The order matters. Refusals come first: the empty-field check, then the minimum, then the prefix. A refusal calls `critical` and returns false, so I add a small `refuse` helper that does both and passes `this` as parent. After that come the questions: the cut prefix, then the pattern. A "no" returns false without a message. The folders come last, because answering yes there creates a directory on disk. I don't want a folder made and then the save abandoned over something the user could have fixed first.

To notice the cut, the dialog must remember what the file held, so `Form_Load` keeps `storedPrefix_`. I ask only when the box still equals the stored prefix's first 12 characters. If the user edited the box, they chose a new prefix and there is nothing to confirm. For a stored prefix that fits, the left-part comparison is trivially equal, but the question comes back empty, so nothing is asked.

For each folder there are three cases. An existing folder passes. A path that exists but is not a folder is refused. A missing one is offered for creation, and if creation fails, its reason is refused. Checking `txtdir` before `txtguardar` gives a stable order for the messages. The store-failure path in `storeFields` can reuse `refuse` too.

One more piece. When the dialog is accepted, the main window should get the minimum as a number together with the folder and pattern, so `accepted` gains the value from `readMinimum`. By then the minimum refusal has already passed, so the number is the one the user typed. Whoever connects to `accepted`, probably the main window, needs its slot changed to take it. The tests built on `Dir2=/guardar` must now point at a real folder, or the folder check would stop them. The long-prefix test should pin down the whole flow. The first Aplicar asks exactly the cut question and, answered no, leaves `Pref` as "UnPrefijoMuyLargo". A second Aplicar answered yes stores "UnPrefijoMuy" along with the minimum of 7. Further tests should cover a refused prefix, a bare pattern question, and a missing folder that is created only after a yes.